The image command-line tool cannot write or read PNG files. It handles BMP, but a user who asks for a .png output, or passes "--format png", gets no PNG. Users need PNG to work both ways: by file extension and by explicit format. Round-tripping through PNG must keep pixels unchanged.

The CLI tests already cover commands like Invert and Convert going through BMP and comparing pixels with SamePixels. Nothing covers PNG, which is probably because the tool picks its format from the output extension or from --format and has no PNG encoder or decoder behind either. So I need PNG support in the format layer. It has to work on the writing side, when the extension or --format names png, and on the reading side, so a .png input such as one passed with --out-dir and --format png loads. Choosing the format by extension or flag should stay in one place, not be split per command.

The test should pin down the whole round trip. Invert a BMP into a.png, chosen by name. Invert a.png again into o/ with --format png. Then convert o/a.png back to BMP. Two inversions must give back the original pixels. I also check that bytes 1–3 of a.png read "PNG", so the file really is PNG and not BMP under a .png name.